How a single move gets judged has no direct tests for the awkward cases. Mate scores on either side are untested: a mate allowed, a mate found and then lost, a slower mate, and a mate against the mover that comes sooner or disappears. So is the case where the move played is the engine's own best move but the next search scores it lower. Each of these should get a clear, fixed verdict, and a "better move" should be offered only when one is really warranted. Without tests, a change to the judging rules could quietly mislabel moves in reviewed games.

The existing judgeMoves tests work through whole games, such as the one where a checkmate wins and a missed mate is a blunder. That leaves the rules for a single move hard to pin down one at a time. I want a table-driven test that takes one real move, 1. e4, converted from a PGN string. It pairs that move with invented analyses: the evaluation before the move, an optional evaluation after it, and the engine's best move with its SAN. Then it checks the judgement and whether a better move is offered. The alternative best move is d2–d4, built with makeSquare; I assume (3,1) and (3,3) mean the d-file on ranks 2 and 4. The move is White's, so the scores need no turning between sides.

The cases I care about follow. When the played move equals the engine's best, it stays Good with no suggestion, even if the next search drops from 300 to -400; the engine cannot fault its own choice. Going from -700 to being mated in 4 is a Blunder: a lost position is still better than a forced mate. Holding a mate in 3 and settling for +600 is a Mistake, not a Blunder. A slower mate is Good. Facing mate and then being mated sooner, or facing mate and then seeing no mate at -900, is Good: nothing was lost. The plain centipawn cases anchor the scale. Going from 50 to -500 is a Blunder with a suggestion, and going from 50 to -60 is an Inaccuracy with none.

The judging code itself probably needs a look to make sure it gives these verdicts. Each failure message carries the case name, and a wrong judgement also the computed drop, so a wrong threshold is easy to see. Alongside this, the engine lifecycle in analyseGame and checkRepeatable is being reworked: each thread stops its own engine. That is separate from this test.